When a run's start stops before it deals its game, closing that run can still treat the kept game in the settings file as its own. That happens, for example, when the chosen stone set no longer loads, or when the first-run mark cannot be written. The close should then leave the kept game's section exactly as it found it, and the game and loss counters should stay unchanged. Otherwise a game the player kept from an earlier run can be overwritten or booked wrongly because of a start that never got going.

In FormClose, the decision whether the kept game's section belongs to this run depends only on one test: whether ZapamietanaGra::Tresc(ini) still equals m_wczytane.trescGry. That snapshot is meant to be what this run saw at the start or wrote at its last close. The comparison does not ask whether the start ever got as far as taking on the game. A start can stop early in FormCreate after a stone-set load failure or a failed first-run write. Its section may still match the snapshot, so the close would consider the game its own and go on to zachowajGre. I would rather not lean on the snapshot being empty or stale in that case. What I want is an explicit statement that this run owns the game.

So I add a bool gra to m_wczytane. FormCreate sets it right after GraZakonczona = true, before the branch to NowaGra or to restoring the kept game. The ownership test becomes m_wczytane.gra && the content match. Any earlier return from FormCreate leaves gra false, so the close treats the section as another's. I extend the comment on the struct to say so. Whether the loss counters are kept out of the books in that path still needs a look at how the close decides what to book.

The new test is data-driven and has two rows. One points Skora at a missing directory, so the failure comes before the read. The other sets PierwszyRaz=1 and installs a save observer that rejects every write. Each row expects exactly one error and a successful close. After the close, Gra/Sekundy must still be 11 and the counters must still be 11 and 6. cleanup must clear the observer, and the test clears it right after startup so that the close can write.